When a merge copies a side's rows by pages, it takes the earlier read's word that the file still holds those rows only if every row was stored exactly as it was held. If a single row had to be added one by one, such as a creation time of 0 meaning the moment of the add, every row of that side is checked again. That repeats work the read already did. The read's sorting of each row should be reused whenever the file is unchanged since it was read, and the tests should prove both when it is reused and when it is not.

Today `pagesServe` trusts a `SourceRead` only when its single `rowsAsStored` flag is true, the file stamp still matches and the read covers enough rows. The reader clears that flag at the first row that `rowAsStored` rejects. If it does, the code falls back to running `cx_check` over `cx_source.data_table`, and every row is sorted again even though the reader has already sorted each one. The other files move to a per-row `rowForm` that names each row's form and a `SourceRead` that collects the IDs. The IDs that go `byThemselves` are marked Left in the plan. If any ID listed as `otherwise` is in the plan, the read is not trusted. When the read is trusted, a new `g_readsTrusted` counter goes up, and `RecordRowCopy::TestHook::readsTrusted()` exposes it next to `pageCopies()`.

In this test file I want two things pinned. In `TakesTheSideThatChangedEveryRecordAsItsFileHoldsIt`, the cases with a known `byFile` count already check the number of page copies. When that count is above zero, the number of trusted reads should rise by the same amount, so each side copied by file is taken at its read's word and not checked again. I skip the check when `byFile` is 0, because no page copy takes place there and nothing should be trusted. In `ChecksAgainASideWrittenAfterItsRead`, the resolver's `onReview` writes to the other file after it was read. For the "nothing" case, which only runs `SELECT 1`, I expect exactly one trusted read. For the case that updates row 5 with a new `edit_date`, I expect none, because the stamp no longer matches and the rows must be checked again.

I take a snapshot of the counter before each case, the same way `pageCopies` is handled, so the cases and test parameters don't disturb each other. While I'm here, I also rewrap the long case string and target path to fit the line width.